Test and benchmark code repeats the same boilerplate to open a database by alias: set the alias directory, alias name and database name, turn off the login prompt, then open. There is also a separate hand-rolled way to run a single SQL statement against a named database. Each copy can drift, for example by forgetting the login prompt setting. I want one shared way for test-support code to open a database and execute SQL, so that every fixture opens databases the same way.

Right now the TInstallation constructor configures FSetup and FBranch by hand. For each one it calls SetAliasDirectory with the temp dir path, SetAliasName ("SETUP" or "NORVALE" for setup depending on Postgres, "BRANCH" for branch) and SetDatabaseName ("FAULTSETUP" and "FAULTBRANCH"), turns off the login prompt and calls Open. Exec builds a TQuery against the hard-coded "FAULTSETUP" name. The benchmark's OpenVariant makes the same calls on a heap-allocated TDatabase, but sets the alias directory last, just before Open.

I'll move this into a testing/Database.h header with OpenDatabase and ExecSQL helpers. There are two OpenDatabase shapes. One configures an existing database object, which suits TInstallation because it owns its members. The other takes the directory, alias and database name and returns a unique_ptr, which suits OpenVariant. Exec will call ExecSQL with FSetup.DatabaseName() instead of repeating the "FAULTSETUP" literal, so the name lives in one place. The helper has to keep TInstallation's order of calls (directory, alias, name, no login prompt, then Open) so its behaviour does not change. Scalar still builds its own TQuery; I'm leaving it for now.

Along with this, the TestCluster header moves from db/ to testing/, and the benchmark takes TempDir from testing/ instead of platform/. Includes need updating wherever those headers are used. I also include <set>, which other code in this file probably needs. A test should check that both databases still open under their expected names in both Postgres and non-Postgres mode, and that Exec still reaches the setup database.